Chaining from a solid or sheet edge does not follow the face it lies on. It only joins edges whose end points meet in the view, so an edge without stored end points is never reached. For example, the triangular sheet's closing edge is missed. Chain selection from an edge should go round the loop of the picked face, from the start edge towards the end edge, with the pick deciding the direction.

At present `SEL__chain_edges(context, start, end, graphic_pick, view)` collects every edge in `context->view` that has curve ends. It then grows the chain from both free ends of the start edge, one matching end point at a time, and stops once `end` is taken or nothing more connects. The `graphic_pick` and `view` arguments are ignored. Topology is never consulted, so an edge whose ends `MODEL_ask_curve_ends` cannot give (like 112 on the sheet) is never found. Coincident ends from unrelated bodies can also join the chain. The function also reports neither which face was followed nor how many edges it added.

I want to chain by the body's topology. The face should be the one the start and end edges share, or otherwise the start edge's face under the pick. The walk goes around that face's loop and leaves by the start edge's end nearest the pick. Without a pick it goes against the loop's order. It stops at the end edge, at the loop's end, or at an edge that may not be selected. For that the signature changes: an explicit `body` argument (0 for the start edge's own), an int `pick_direction`, and out parameters for the face and the count. A missing face or loop reports `SEL_CHAIN_NO_FACE`, and a closed start edge gives `SEL_CHAIN_NONE_CHAINED`. If an error occurs partway, the edges this chain added must come off the selected list again. The point-matching helper goes away.

Both callers need updating. `SEL_process_chain_selection` passes `graphic ? 1 : 0`, and `chain_between` passes 1. The chain-select test should model a sheet body whose face loop is 110, 111, 112, with the cursor near (700, 0). It should then expect all three edges.